Pressing Tab on the forms does not follow the order in which the fields appear on screen. On the mine page, and on the mine bond page where the mob row can switch between a computed value and a typed amount, focus jumps around instead of moving field by field down the page. Keyboard users filling in a permit therefore land on the wrong input. Tab should walk each page in reading order, including a row whose overridden amount takes the place of the computed item, and this should stay fixed from now on.

Each notebook page's focus chain probably follows the order in which the widgets are created, not the order in which they sit in the layout. The mine page should go applicant, permit ID (the object is named PemitIDEdit, an unclear spelling I keep because the tests find widgets by name), type of operation, location, date, prepared by. On the mine bond page the mob row is the tricky one. Ticking MobCB makes MobNumberEdit visible in place of the computed value, so the chain has to reach MobNumberEdit, then MobPercentEdit, then MobCB, then the contingency percent and its checkbox. Fixing this probably means setting explicit tab orders in the page construction code, which still needs a look. Patching individual widgets would just move the breakage somewhere else.

For the test I walk nextInFocusChain from a start widget and keep only what Tab would actually stop on: visible, enabled, with the TabFocus bit in its focus policy, and with an object name. The name filter drops internal children that have no object name. The walk stops once it has as many names as expected, or when it comes back to the start, so a broken chain fails the comparison instead of looping forever. Comparing against a fixed list pins the exact order, not just which fields are reachable.

This is data-driven so more pages can be added later. The mine bond case has to click MobCB first and check that MobNumberEdit is visible before walking, otherwise the overridden row is never exercised. I also assert that setCurrentIndex on MainOvcNotebook succeeds, so an out-of-range page number fails loudly.